Some dictionary records cannot find an item in the codeplug they are asked about. These are records that show another field's item in a different form, such as check boxes paired with values, bytes shown in binary, computed display numbers and the ANN view of the own-group table. Other records point at items with no field number of their own, such as the external alarm mode, the personality type and conventional channel details. Each of them should resolve to the real item in the working or backup codeplug, so editing and comparing them works.

Today C_CODEPLUG::find_item hands the field number straight to the internal, external and trunked sections. A record like F_CLIM or F_RADIO_CONFIG_BYTE3_B_4A carries no item of its own, so the lookup finds nothing even though the value it shows is there under another field number. The external alarm mode sits at index 44 of the unit record with no field number at all. The personality type lives in the codeplug's new_kind. Conventional channel details are cells of the channel table. I'll keep a small table that maps each showing record to the field its item carries. I'll also handle three cases in find_item directly. F_PERSONALITY_TYPE maps to new_kind. F_EXTERNAL_ALARM_MODE maps through a new C_CP_UNIT::external_alarm_mode() accessor, and only when the trunked personality is a C_CP_TRUNKED_PERS. Any row field redirects to F_CONVENTIONAL_PERSONALITIES. A table is better than an extra field number in each spec, because those item specs belong to the records that store the bytes.

The lookup must stay per codeplug, so a record's backup_item reaches the backup's own new_kind. The existing unit test can use the accessor instead of the bare index 44. The new test should run through a sample of each kind against find_field_by_number(...)->item(): shared check box, binary byte, computed number, the ANN group table, the alarm mode, a channel cell and the personality type. It should also assert the backup item for the personality type.